Today the ODBC data layer calls the driver manager's functions directly, so the application is tied to the ODBC library at link time. On a machine without an ODBC driver manager installed, the program fails to start at all, even for users who never open an ODBC source. The application should start normally without ODBC present. Only an attempt to connect through ODBC should fail, and it should give a clear message saying that ODBC is not available and why, rather than crashing or failing silently.

Every ODBC entry point in this file is called by name: SQLNumResultCols and SQLRowCount in atiendeResultado, SQLExecDirect in ejecutaOdbc, and SQLMoreResults in the results loop. The rows reader, the parameter binder, the primary-key lookup, the diagnostics reader and the connection setup in the other files do the same. Those direct references are what bind the executable to the driver manager when it loads. The fix is to load the library at run time and reach every function through a single accessor, odbc(), declared in BibliotecaOdbc.h. Each call site then becomes odbc().ExecDirect, odbc().MoreResults and so on, with the same arguments and the same SQLRETURN handling.

I don't want a check for library availability at every call. The gate belongs where the data layer is entered. EnlaceOdbc::conecta checks Odbc() first, and if the library is missing it sets error to "ODBC no está disponible: " followed by MotivoSinOdbc() and returns nullptr. Without a connection there is no statement handle, so ejecutaOdbc and the readers are never reached without a loaded library. That reasoning depends on nothing calling odbc() before a connection exists. The destructor is a case to watch: it calls odbc().Disconnect and FreeHandle, but only when conectado_ is set or a handle is not null, so it is fine. I still need to check any other ODBC entry points elsewhere in the project.

The behaviour of this file must not change. That includes how row counts add up, breaking on SQL_NO_DATA, and the sinMasResultados check after SQL_ERROR. Tests should confirm that a connection attempt without the library returns the clear error, and that execution with several result sets gives the same counts as before.